When a host sets exclusive use (TIOCEXCL) on the simulator's pseudo-terminal and then closes it, the flag stays set for as long as the simulator runs. After that, any later host that is not root cannot open the line at all. Any bytes the first host left unread also wait for the next one. A real serial port drops exclusive use and discards unread input at its last close. The simulator's line should behave the same way, so that one host after another can connect cleanly.

The server keeps its own descriptor on the slave open, via m_slave, so the line keeps its settings and never hangs up. That is the reason the kernel never sees a last close. Exclusive use set by a host therefore survives that host, and queued input does too. I can't give up that open, because the line's settings depend on it. So the server has to notice the hosts' opens and closes itself. I'll put an inotify watch on the slave path for IN_OPEN and IN_CLOSE. I'll add it after our own open so that only other processes count, and keep a running m_host_opens tally. The inotify fd joins the master in the serve poll.

When events arrive, I'll drain all of them before deciding. If any close occurred and the count is at or below zero, I'll clear it, call TIOCNXCL on our slave fd, and flush pending input with TCIFLUSH. I judge on the whole batch because a host may reopen quickly, before the events are read, and that host must keep its settings. The count could drift below zero if events are lost, so I clamp it back to zero. close() must release the inotify fd as well, and the header should document the new behaviour.

The test opens the pty, sets TIOCEXCL, writes a link check whose answer is never read, then closes. It then repeatedly reopens and uses TIOCGEXCL until exclusive use reads zero, within a bounded wait. Finally a fresh host must find nothing stale to read.